When one block inside a large attachment's data tree cannot be read, the whole attachment is dropped. This happens when the block is missing, shorter than the tree claims, or has a bad trailer. The only record is a warning such as "wrong block id", so a 3 MB file is lost over one damaged 8 KB block.

Wanted: such data is still written with every readable byte at its proper offset and zeros where bytes were lost. The warning should say how many of its bytes could not be read. Callers that ask for a strict read should still get an exception.

An extended block is a tree of leaves, and each leaf holds a fixed share of the total. Reading a node's data walks those children in order. Today the first child that fails stops the whole read: a lookup fails with "key not found", a trailer fails with "block sig mismatch", or a leaf holds fewer bytes than its place in the tree. Callers catch the failure and leave the attachment out. That is why a single bad leaf costs everything around it.

I want the read to take an optional place to record what it could not deliver. With that place, each leaf is read at its own offset in the tree. A leaf that fails or runs short has its bytes zero-filled, and the byte range is recorded. Without that place, the read throws as a strict caller expects. "Key not found" covers a missing leaf and "block sig mismatch" covers a bad trailer. A short leaf should throw a message naming the tree's block id and the exact byte range, for example "data block 0x202: bytes 24040 to 24540 of 24540 cannot be read".

I could have kept catching the exception in each caller and retrying leaf by leaf. That would spread tree knowledge into the writers. Making every read silently lenient would hide damage from code that needs it to fail. An opt-in pointer keeps both behaviours behind the one read call. Only the three damage kinds should be forgiven: database_corrupt, key_not_found, and out_of_range for a block past the end of a truncated file. Anything else still propagates.

The end of the data needs care. Zeros go only where later readable bytes follow, so the rest keeps its offsets. After the last readable byte the data ends instead of being padded. A short last leaf therefore yields 500 fewer bytes. When the first and last leaves are missing, two leaves' worth comes back: zeros, then the middle leaf. Either way the gaps still count the trailing loss. A read starting inside a trailing gap must return 0 while still recording the gap, or a stream reading in pieces never learns of it.

Because a value stream reads in 1000-byte pieces, gap ranges arrive in fragments, adjacent to each other and sometimes repeated. The recorder must merge overlapping and touching ranges so the total counts each byte once. It should ignore empty ranges.

The tests build ANSI trees of three 8180-byte leaves covering six cases:
- a middle leaf short by 1
- a last leaf short by 500
- a middle leaf missing, with its bytes stored under an id the tree does not name so the file size still matches
- a middle leaf with a flipped trailer signature
- the first and last leaves missing
- the first and middle leaves short

Each case checks the whole read, the piecewise read (same bytes and same missing count), and the strict exception text. A separate test pins the range merging on repeats, overlaps, an empty range, touching ranges and a covering range. The attachment writers for mail and calendar items then need to pass a recorder and warn "written incomplete: N of its M bytes could not be read". Their tests change from expecting the attachment to be absent to expecting it present with that warning.